The print form dialog asks "add this form?" and "delete this form?" through the message sink's confirm call. It should use the same question call as the rest of the viewer's message handling. Then every yes/no prompt goes one way, and a declined answer still leaves the forms untouched.

Today addForm and deleteForm both call messages_.confirm with an empty title, the editor's question text (PrintFormEditor::addQuestion(name) or deleteQuestion()) and MessageIcon::Exclamation. Each returns early when the answer is no. The message sink is probably being reshaped alongside the save and print work in the main window, and ask is the call for a yes/no question. I switch both call sites to ask and keep the message contents and early returns exactly as they are. I could keep confirm as a thin wrapper, but two names for one prompt would let behaviour drift, so I'd rather update callers. Other users of confirm, and the fake sinks in tests, still need a look so nothing is left on the old name.

The paths around the prompts do not change. deleteForm still reports a refusal through stop before it asks anything. addForm still computes the new name first and only then asks. A test should pin the two outcomes. With a sink that answers no, the form list and the editor's selection stay as they were. With a sink that answers yes, a form is added or removed. The recorded question should carry the addQuestion or deleteQuestion text with the Exclamation icon.